Saving a picture with Ctrl+S freezes the view. The frame is encoded to PNG and written to disk on the GUI thread, so a large frame or a slow disk stalls drawing and input until the file is done. The file should be written in the background while the window keeps responding. Nothing else may get worse. Names must still follow the order of the saves and never overwrite another file. Each save is reported exactly once, on success or failure. Closing the window while a write runs must still finish the file and report it.

Today a PictureSaver is built for a folder and its save(picture, when) does everything before it returns. It builds the stem "orvanel-" plus the timestamp and rejects a null picture. It encodes to PNG in memory, writes through QSaveFile, prints "saved <path>" on stdout or "could not save the picture …" on stderr, and returns the path or an empty string. The window's Ctrl+S handler makes a throwaway PictureSaver and calls it inline. All the cost of encoding and disk I/O therefore lands on the GUI thread, and that is the freeze.

I want the encoding and writing moved onto a worker with QtConcurrent::run. A QFutureWatcher per save brings the result back to the saver's thread, and there report() prints and emits saved(path) or failed(path). Since save() can no longer return a path, the saver becomes a QObject with those two signals, and the folder becomes an argument of save() rather than state. A null picture needs no worker, so it is still refused at once, on stderr and through failed().

Names are the subtle part. If the worker picked the first free name only when it wrote, two saves in the same second could both find "…png" free, and the order of names would depend on which worker ran first. So save() reserves a name on the caller's thread before starting the worker. A reserved name is one the disk does not show yet, so the name search has to treat it as taken. The file is still written beside the name and renamed only when whole. Just before the rename the worker checks again whether someone else has since put a file at that name. If so, it cancels, releases the reservation and takes the next free name, so another program's file is left alone.

Lifetime matters too. The window keeps one saver as a child, so closing the window deletes it. The destructor blocks signals, because listeners may be dying alongside it, and then calls finish(). finish() waits on each outstanding watcher in turn and reports it. report() has to drop the watcher from the list so that the queued finished signal, arriving later, does not report the same save a second time. Window's header gains the saver member, and the shortcut calls saver->save(glWidget->frame()). The frame is grabbed at once, and the file comes later.

The tests must pin down the real asynchrony rather than merely tolerate it. I need a way to hold the worker's open of the file while the test thread runs on. The test therefore depends on a gate that stops opens in the folder from threads other than the test's own, and it skips when the system does not allow that. With the gate in place I can check several things. save() itself prints nothing. The worker's open is held while a timer still ticks on the test thread, and no file or signal appears. With two held writes, releasing the second first still gives the names plain and "-2" in save order, and this needs at least two pool threads. A file dropped at the reserved name mid-write survives, and the save moves to "-2".

The existing tests also move onto a helper that calls save() and turns the event loop until a signal arrives, keeping apart what is printed at once and what is printed later. Failures from the disk show up only later, while the no-frame failure shows up at once. Deleting the saver right after save() must still print the line and leave the whole picture. Calling finish() followed by draining posted events must give exactly one saved signal and one line.